The "logo list" and "logo define" commands each repeat the same steps: load the image files, build the listing of what define would store, and print it as text when JSON output is off. The two copies can drift apart. The listing should come from one shared place, so that list and define keep reporting the same thing with no change in output.

Right now runList and runDefine both call loadAll on options.files. On failure they return output.fail. Otherwise they build the Json listing with listing(), call printListing on output.out when output.json is false, and then go their separate ways. runList prints the listing with output.print, and runDefine passes it to sendOne with defineCommand. The load-and-list part is the same in both, so I want it in one helper that takes the Output, the LogoOptions and a Json to fill. The helper returns the Result of the load, so each caller keeps its own way of handling failure. I am using an out parameter for the Json instead of returning a pair, because callers still need images.value() (define sends the images and counts them). Keeping the Result as the return value means the error path stays as it is.

On failure the Json stays default-constructed, nothing gets printed, and both commands still go through output.fail. The order also stays the same: the text listing is printed before the send in define. runList's final step becomes a single conditional, print on success and fail otherwise. Tests should check that list and define give the same text and JSON listing as before, and that a missing file still fails both commands without any partial listing.